The window and the headless player each carry their own copy of the same front-end plumbing: attaching to the tick's relay, saving the settings when idle and on exit, arming the scheduler timers, the set-up order, loading a command-line file, and the automatic update. The two copies already drift apart, and any fix to one has to be repeated in the other. I want this shared behaviour to live in one place, so that both front ends start, load, update and shut down the same way. Each should keep only what it shows and how it runs a load.

Today main_window derives from QWidget and tick_callouts and owns ctx_ and a tick_timers. Its constructor attaches to ctx_.relay and calls save_when_idle. Its destructor detaches, kills all timers and saves when ctx_ is dirty. set_up loads the context, fills the list, posts the self command to open_command, runs ctx_.tick.set_up(), arms all timers, opens the splash, builds the tooltips and finally sets the remote control folder. open_command handles a file by wrapping run_load_dialog in a load_method_scope built from command_file, then refills the list, sets settings_dirty and rewrites the remote listing. run_automatic_update checks update_due and runs the dialog. headless_player has its own ctx_, timers_, set_up, destructor and run_automatic_update doing much the same without a window.

The cause is that no shared type sits between tick_callouts and the two front ends, so each one re-implements lifecycle code that has nothing to do with what it shows. I am adding a player_front_end base that derives from tick_callouts. It takes the owning QObject and the context, holds ctx_ and the timers, and owns the relay attach and detach, the idle save, the final save and run_automatic_update. Its set_up takes the self command and a flag saying whether the splash timer is armed. A free helper taking a tick_timers would cover the arming but not the constructor and destructor pairing. I want those to sit in one object, so a base class with a protected constructor and destructor fits better.

The points where the two front ends differ become virtual hooks. settings_loaded is where the window fills its list. timers_armed is where it opens the splash and builds tooltips, and the control folder is still set last, as it is now. run_load replaces run_load_dialog: the window execs loaddlg and the headless copy runs its own load. load_command_file takes over the load_method_scope, the settings_dirty flag and write_listing, so main_window::open_command keeps only the /logon and /service handling, the restore signal, the load call and fill_list. The splash handover now arms through timers(). The headless player becomes a thin inline class that passes false for the splash.

Edge cases: the base is constructed after QWidget, so passing this as owner is fine. Destruction now runs main_window's body first, deleting splash_, and the base's destructor stops the timers only after that. The order is reversed from today. No event loop runs in between, so probably no timer fires, but it is worth checking. Virtual calls from the base destructor would not reach main_window anyway. load_command_file must keep the stored load method and path, just as the scope does now.

While I am here I am also dropping a few things from main_window. The ZTA_SOURCE_MANUAL fallback in find_manual goes, so Help looks only near the program folder. I am also removing manual_opened_ and dialog_size. Tests that read manual_opened or dialog_size need a look, and so does any build setting that defines ZTA_SOURCE_MANUAL. The scheduler header's comment that spells out the wiring by hand should point to the app context and the new base instead.

Tests should pin down several things. The set-up order should match the documented sequence, with the splash timer armed only when asked. A command file should load by the file method and leave the stored method intact, then mark the settings dirty and rewrite the listing. The automatic update should run a load only when one is due. Destruction should save dirty settings. All of this should hold for both the window and the headless player.